When the battery helper refuses Pelorn's connection because the system does not let it inspect Pelorn, the person who asked for a discharge sees only the generic "Yardımcıya bağlanılamadı". Nothing says why, so they cannot tell a system restriction apart from a helper that is broken or down. The refused discharge should name this cause in its message. Any other refusal, or a connection that simply closes, should keep the plain text. The client tests should pin all three cases.

The helper side is gaining a reply for a client it cannot check. Before it closes the connection, it sends a length-prefixed CBOR array of -1 followed by an array holding "not-inspectable", and it logs the cause. The client today, as far as this test file tells me, turns any refused start into the single text "Yardımcıya bağlanılamadı". I want the client to read the reason when one arrives. When it is "not-inspectable", the refusal text should become "Yardımcıya bağlanılamadı: sistem, yardımcının Pelorn'u incelemesine izin vermiyor". Everything else should stay the plain text, so an unknown reason word never shows the person something half-understood.

To test this I don't need the real helper. A QLocalServer listening on the path from platform::xpc::servicePath for HelperConstants::label stands in for the service well enough. I make sure the directory exists, clear any leftover server, and on each new connection write a four-byte big-endian length and the CBOR when the case has any, then abort. Three cases matter. The first is the not-inspectable refusal. The second is a refusal with some other word, which must fall back to the plain text. The third is a close with nothing said at all, where the client sees only the socket going away. Each case goes through the fixture's start(40) and must give a result whose first member is false and whose second member is the expected string. I print the bytes in hex on failure so the failing case is visible.

On the client, the reading code probably needs to keep any frame that arrives before the disconnect rather than drop it. It also has to treat a read that ends cleanly after the frame the same way as an abrupt close.